The socket stack of the HTTP transport, TIdStack together with TIdStackUsage, still sits in the global namespace. It also names the platform socket types (SocketApi, SocketHandle, SocketFamily, SocketKind, SocketEndpoint, SystemSocketApi) as if they were global. Those types belong to a platform namespace, so the stack no longer lines up with the layer beneath it. It also crowds the global scope that every includer sees. The transport code should live in tarnwick::http, and callers should reach the stack as tarnwick::http::TIdStack. The behaviour of the layer, its usage counting and its test hooks must stay exactly as they are.

Right now the stack's implementation file defines every TIdStack member at global scope. Its file-local state lives in an anonymous namespace: the usage count, the singleton pointer, the platform override, the library-started flag, the LibraryRelease guard and the IPv4 parser. Everywhere it uses the platform layer's names without qualification. That includes the startup and cleanup through SystemSocketApi(), the SocketFamily mapping in FamilyOf, kInvalidSocketHandle as the starting value in NewStreamSocket, and SocketEndpoint built from ip and port in Bind and Connect. That only works while those names are global. The header pulls in platform/SocketApi.h, and those types are meant to be reached through platform::. So the unqualified spellings are the problem, and the fix is to say where each name comes from.

I will wrap the whole file in namespace tarnwick::http and write platform:: in front of every platform name. I considered two shortcuts. One is a using-directive for the platform namespace, and in the header it would leak into every file that includes TIdStack.h. The other is a set of aliases, which would hide the boundary between transport and platform. Explicit qualification is longer but honest. Some signatures, such as Bind, Connect, Receive and Send, then need rewrapping to stay within the line length. That is only formatting.

Nesting the existing anonymous namespace inside tarnwick::http keeps internal linkage for gUsageCount, gStack, gPlatformOverride and gLibraryStarted. Nothing about their lifetime changes. The ordering argument in IncUsage still holds. It first takes a reference to platform::SystemSocketApi() and only then constructs the function-local static LibraryRelease. So the platform interface is still created first and destroyed after the guard that calls Cleanup. The rule is also unchanged that a replacement platform is started with every first usage while the system library is started once per process. EIdIPVersionUnsupported and the other exceptions from EIdException.h keep resolving from inside the namespace whether they move too or stay global, because unqualified lookup reaches outward. Still, whether they move as well deserves a look.

The header has to match exactly, or the out-of-line definitions will not match their declarations. The class, its private constructor taking platform::SocketApi&, the api_ member, FamilyOf's return type and TIdStackUsage all go inside tarnwick::http. TIdSocketHandle's implementation uses SocketHandle, SocketKind::Stream and SocketEndpoint from the stack, so it moves into the namespace and qualifies them the same way. Its header probably needs the same treatment.

The tests that script the platform derive from SocketApi and override every virtual function. They have to spell the overridden signatures with platform:: too, or the override keyword will reject them. Putting them under tarnwick::http::test lets them name TIdStack without qualification. Any other caller of TIdStack or TIdStackUsage outside the namespace probably needs a look for missing qualification.

Since this is a relocation and not a change in behaviour, the build is the first check. Every translation unit has to compile and link with no leftover global declarations that fail to match definitions. Beyond that, the existing scripted-platform tests should keep passing unchanged in substance. A failing Startup must still surface as an exception. SetPlatform must still redirect the live stack and fall back to the system interface on nullptr. "LOCALHOST" and address literals must still not reach the resolver. A receive error must still raise, and a send that accepts nothing must still report zero.